Text drawing on the canvas has two problems. TextRect ignores the font's orientation: a rotated font prints horizontally, while TextOut with the same font prints rotated. Vertical labels drawn with TextRect into a band, as grid headers often do, therefore come out wrong. Second, every text measurement or text draw builds a new Qt font and font metrics from the canvas font. Code that measures strings in a loop pays that cost each time. TextRect should rotate its text the way TextOut does, keeping the clip rectangle and background fill upright. Repeated measurement with an unchanged font should not redo this work.

TextExtent, TextMetrics, TextOut, TextRect and DrawText all call GraphicsQt::ToQFont(*font_) and wrap the result in a fresh QFontMetrics. TextOut does this twice, once inside TextExtent and once for the ascent. Building a QFont from our font's properties and then resolving its metrics is not free, and measuring strings for column widths can easily do it thousands of times with a font that never changes. What I need is to convert once and reuse the result until the font actually changes.

The cache goes in TCanvasPrivate, next to the painter. For the "has the font changed" check, I don't want to compare every property. Every setter on a graphics object ends in TGraphicsObject::Changed(), so I'll give the object a counter that Changed() increments and expose it read-only. The private side holds a QFont, a unique_ptr to QFontMetrics and the last stamp seen. Font(f) rebuilds when there are no metrics yet or the stamp differs. Metrics(f) calls Font(f) first, so the two can never drift apart. I could hook OnChange instead, but that slot belongs to users. A counter costs one increment and stays out of their way. The check keys only on the stamp value, not on which font object it came from. Any path that replaces or reassigns the canvas's font object still needs a look to confirm that it goes through Changed(). Wrap-around of an unsigned counter is not a practical concern.

At the call sites I use the cached metrics directly. Where the QFont is handed to the painter, I keep a by-value copy. QFont is implicitly shared, so the copy is cheap, and it cannot be invalidated if something touches the font mid-paint. TextBox currently constructs its QFontMetrics from a QFont. It should take the metrics instead, so DrawText passes the cached ones rather than resolving the font again.

TextRect currently calls drawText at X, Y plus ascent with no transform, so Orientation is ignored. I'll follow TextOut: translate to X, Y, rotate by -Orientation/10 when the orientation is nonzero, then draw at 0 and ascent. The order matters. The clip rectangle and the background fillRect must be set before the translate and rotate. That keeps the clip and fill in device coordinates and the box upright, and only the glyphs turn. The PainterState guard already restores the transform afterwards.

TBitmap::SetWidth has a ternary whose branches are both Height(). It does nothing, so I'll reduce it to SetSize(Value, Height()). Behaviour is the same, but the line stops suggesting a special case that doesn't exist.

For the test, I want a rotated TextRect into a vertical band. Fill a 100×120 bitmap gray and set a bold white font at orientation 900 on a navy brush. Then call TextRect on a 20×100 band with origin (2, 100). The checks: the non-gray area is exactly the band, so the fill is neither rotated nor spilling outside. The corners (0,0) and (19,99) are navy. The white glyph bounds are non-empty and taller than wide. Their top lies no higher than 100 minus the text width, minus one. The existing text tests, run unchanged, cover the measurement paths now going through the cache.